The time-pop banner's slide-in animation holds a strong reference to the banner, and the banner's layer holds that animation. The two keep each other alive, so a dismissed banner is never freed. The animation should stop keeping the banner alive while the slide still works.

In popViewanimate, the banner starts above the screen, is unhidden, and is then animated by ui::View::animate to the shown frame. The completion handler sets the same frame again. Both closures capture `banner` by value, which is a strong reference to the KVTRTimePopView. The animation and its closures probably live on the banner's layer until they finish or are released, so the banner owns the closures and the closures own the banner. That cycle leaks the view. I plan to capture an ns::Weak<KVTRTimePopView> instead and lock it inside the closure, doing nothing if the view has already gone.

Building one slideIn closure and having the completion call it avoids writing the frame-setting code twice. The completion still re-applies the shown frame, so the final position is unchanged when the view is still alive. A test should confirm the banner is freed once it is dropped, and that it still ends at the shown frame.